The settlement component carries too much. Alongside deciding how a supplier's reply settles a waiting order, it also owns all the database rows that work touches: the waiting orders, one order's record, the settled row, today's counts, the product name and the supplier's stock figure. It also fills the reseller's reply message. That makes it hard to read, test and change one concern without the others. I want the row access and the message filling to stand apart from the settlement logic. The tests that exercise those rows directly should keep checking the same behaviour.

Today Settlement holds GetTrxPending, GetTrxPendingHariIni, GetDataTrx, UpdateTrxMenunggu, KurangiStok, GetNamaProduk and JumlahTrxSukses as its own methods. It also holds FillMessage. GetDataTrx returns a Record that carries an `exists` flag, and Settle checks that flag before throwing that the transaction does not exist. The settlement tests reach straight into `w->settlement` to call GetTrxPendingHariIni and KurangiStok. They assert on the pending list, the dec_stok column values and the single "KurangiStok " log line for an oversized figure.

I am moving the row functions into their own SettlementRows class with a Pending type. Settlement reaches it through `w_.rows`, and the message filling moves into SettlementMessage, which holds the rows and the classifier it needs. GetDataTrx becomes std::optional<TransactionRow> and returns nullopt for a missing id. That is a clearer contract than a default record plus an `exists` flag that callers could forget to check. Settle keeps throwing the same "transaksi … tidak ada" error when the optional is empty, then copies the value into the reply. Splitting along these seams fits the existing file, which already groups this code under one comment about "the rows settlement reads and writes". Merely renaming inside Settlement would leave the coupling in place.

The wiring that owns these objects must expose them. The tests call `w->settlementRows` while Settlement uses `w_.rows`, so both names still need a look where the workspace is built. The Reply type stays nested in Settlement, and SettlementMessage takes `Settlement::Reply`. In this test file only the receiver and the type name change, from Settlement::Pending to SettlementRows::Pending. The assertions stay identical, so these tests should confirm that today's window, the stock figures per terminal and purchase price, the refused oversized value and the RLV method case behave exactly as before.